The CP950 tests are split into two data-driven pairs: one for encoding text to bytes and one for decoding bytes to text. Both encode the same ideas in separate tables, so the Chinese sample appears twice. Nothing checks that what the encoder produces decodes back to the expected text, for example that characters without a CP950 form come back as question marks. I want one table where each row gives a text, its bytes and what those bytes read as. The encode and decode behaviour should then be checked together from a single source. Decode-only cases, such as bad or cut bytes, should still be covered.

Today toCp950_data lists text and bytes, and toCp950 checks both ::toCp950 and Cp950ByteLength against the byte count. fromCp950_data separately lists bytes and text, and fromCp950 checks ::fromCp950. The "Chinese" decode row duplicates the encode row. No row ever decodes the lossy encoder output ("a?\xA4\xA4?b"), so the round-trip meaning of the question marks goes unchecked. I'm merging these into one cp950 test with three columns: text, bytes, and read, which is what the bytes decode to. That follows the pattern the sibling tests are moving to, where several near-identical slots become one table with a discriminating column.

Some rows have no source text: a lone 0xFF between A and B, and a trailing lead byte 0xA4. No string would encode to these, so for them I pass a null QString and skip the encode and length checks. I check the decode only. I use isNull rather than isEmpty so that an empty-string row could still test that empty text encodes to empty bytes. The ASCII row switches to u"…"_s so every text column value is the same QString literal form.

The test should pin down these cases. ASCII round-trips unchanged. 中文 maps to A4A4 A4E5 and back. é and the emoji each become a single '?', so the surrogate pair counts as one character. The decode of that lossy output reads as "a?中?b". A bad byte is replaced by exactly one U+FFFD without eating the following B. A cut two-byte character at the end becomes one U+FFFD. Cp950ByteLength must match the encoded size for every row that has text. The leftByBytes tests further down stay as they are.